Three things go wrong when the board is drawn. A square falling into a column from above shows over the empty space above that column's top edge, when it should appear only as it enters the board. In the side panel, an artefact with every piece collected does not match the artefact's whole picture, so the assembled object looks off for at least some countries. And an artefact piece lying on the board is drawn larger than its cell, spilling over the neighbouring cells. Each should render correctly, and each should be covered by a drawing test.

I'm starting with the board drawing tests, because all three faults are visual and are best pinned by reading pixels back. The existing test for an artefact piece on the board expects green at an offset of 30 pixels down and to the right of the cell centre, and checks the halo rim at 36 pixels out. Cells here are 40 pixels wide, so those numbers describe a piece reaching well past its own cell. The test was asserting the bug. I'll change it so the piece fills only its own cell. Green should hold at 18 pixels from the centre. The background should show at 30 pixels straight right and straight down, where the neighbours are. The rim probe moves to 22 pixels, with the halo or no-halo branches kept as they are.

For squares falling in, the drawing probably just places each square at its position with nothing limiting it to the column's extent. I'll test with a board whose first column is one cell high because of a hole, and whose second column is two cells high, with the origin at (400, 200). I place a stone half into column 0, one at rest in column 1's top cell, and one half entering column 1 from above. Column 0 should be green inside its cell and background just above it. Column 1's resting stone should show, and the part of the incoming stone above the top edge must not. Per-column limiting is needed rather than one rectangle for the whole board, because columns differ in height. Whatever mechanism does the cutting, scissor, stencil or geometry clipping, it must not leak into later drawing. So the test then draws a red rect far above the board and expects red. That catches a clip state left enabled after Draw.

The panel artefact is harder to reason about synthetically, because the mismatch depends on the real piece layout and textures. So I'll use the built game's data. I read the data root from VELMORA_GAME_DIR, copy the artefact textures and Artefact.xml into the working directory, and load them with ReadArtefactFile. I expect exactly 7 artefacts.

useJpegPairs is switched off for the duration and restored at the end, so loading goes through one predictable path. The game probably sets each stage's panel anchor elsewhere; here I set _sunOffset to a fixed point per stage. For each stage I upload the elements, set the player's stage and the board's stage index, and queue every piece as collected. Then I read a 256 by 256 block from the board draw and compare it with the same block after DrawFull of the whole artefact at the same anchor. Each channel gets a tolerance of 2, to absorb filtering and rounding differences without hiding a shifted or scaled piece. The count of differing bytes must be zero, reported per stage, and elements are released after each stage.

The other files move alongside this: frame lighting matched to the frame's own pieces, the sun's charge surviving a save and load, swap-bonus selection rules, and the hourglass count shown while it runs. None of them touches this file's expectations. I need the Settings and ArtefactFile headers, plus cstdlib, filesystem, string and vector for the environment lookup, file copying and pixel buffers.

One edge to watch: this test depends on VELMORA_GAME_DIR being set, and std::getenv returning null would crash rather than fail cleanly. The test environment probably always sets it, but that still needs a look.